When the data folder is full, a receipt that the office served whole can still be refused. Checking the receipt writes several working files beside it, so a full disk fails the check even though nothing is wrong with the receipt. When a copy has to go to the system's temp folder, it lands in a shared place under a generic name. The start does not look there, and other users of the machine can reach it. A good receipt should be checked and committed to the database whatever the state of the disk. Any copy kept outside the data folder should be private to this installation, durable, and findable at the next start.

Today `CheckReceipt` works entirely on disk. It takes `sender.ReceiptFile` and requires it to be non-empty. It then writes a `.p7m` beside it through `WriteReceiptPkcs7` and verifies that file with `VerifyPkcs7FileAndChain`, which writes the signed content out as `.rcp`. `UnpackReceipt` then copies a `.zip` and unpacks the document and PDF into the same folder. The `OnZAZEReceipt` handler adds a fallback for a refused receipt: it tries `WriteRefusedReceipt` into the reserved room, and failing that writes a copy into an `eqir-receipt-XXXXXX` folder made with `mkdtemp` directly in the system temp. It then runs the same on-disk check.

The flaw is that the reserved room only holds the receipt itself. When the receipt lands there because the data folder is full, the check still needs room for the p7m, rcp, zip, document and PDF beside it. It fails on a receipt the office delivered whole, and the handler reports it as refused. The temp fallback has two problems of its own. It sits in a shared location that the start does not know about. Its files are never synced, so a crash can lose the only copy.

So I'll do the check in memory. `ReceiptPkcs7Bytes` decodes Base64 input that starts with "MII". `VerifyPkcs7BytesAndChain` returns the content instead of writing `.rcp`. `UnpackReceiptBytes` reads the zip through a memfd and returns the document and PDF as `TReceiptFileBytes`. The new in-memory check returns the receipt, document and PDF in that order. Only afterwards do I decide where to put them. If the receipt is on disk and `WriteBesideReceipt` succeeds, they go beside it. Otherwise the scratch folder's `WriteAll` writes each file and syncs it and the folder, and drops the folder on any failure. If even that fails, I log it and commit from memory. That means `CommitCheckedReceipt` must take the checked vector rather than a path, and its definition and other callers still need a look. I considered keeping the disk check and only moving it to the temp folder, but temp can be full too, and the memory path never needs disk.

The scratch folder moves under `ReceiptScratchRoot`, a per-installation folder in the system temp. `MakeReceiptScratchRoot` must refuse that folder unless it is this user's own private directory, and must not follow a link or accept a file in the way. The comment on `TReceiptScratch` should say the start finds it there. `sender.ReceiptFile` is repointed to the copy only when the receipt reached no room of the data folder. When the reserved room took it, the start already finds it there.

Edge cases I'll keep. The error texts still name the files a disk check would have written: p7m, the `.rcp`, the `.zip`, and the document or PDF path. Since the sizes come from memory, the attachment text always ends "Size 0". When no document is found, the text names the last of `ReceiptDocumentNames`. A chain that reports `ChainDateProblem` is still accepted. A verification exception still yields the PKCS7_VerifyData text. `ReceivedReceiptBytes` prefers the file when it is on disk and non-empty, else the copy in memory. For step not zero, the handler now returns before touching anything.

Tests should cover good receipts in both encodings, still leaving the document beside the receipt. They should cover a receipt refused by a full data folder being checked and committed rather than reported as refused. The scratch copy must be synced and must leave no half-written folder behind. The scratch root must be used only when missing or private to this user, never when open to others, a link, or a file. And two installations must get different scratch roots.